The message explaining why the display cannot be opened is built inside an anonymous namespace in the program's entry file. That makes it impossible to unit-test or reuse. Make it available project-wide in the shell component, with the same wording, so it can be tested directly.

Right now, display_problem lives in the anonymous namespace of the file holding main. It reads DISPLAY and WAYLAND_DISPLAY. When both are unset or empty, it returns the "no display to open" message. Otherwise it returns "cannot open display " followed by DISPLAY if set, else WAYLAND_DISPLAY. Because it has internal linkage, no test can reach it. I could expose it behind the TOVU_TEST_HOOKS block this file already uses. But that would tie production logic to a test-only hook. A small shell/display_problem header in namespace tovu, next to shell.h, fits better.

There is one edge case I should keep, or at least check. A DISPLAY that is set but empty, paired with a non-empty WAYLAND_DISPLAY, still chooses DISPLAY in the final ternary, so the message ends with nothing after "display ". A new test should cover both-unset, both-empty, DISPLAY-only and WAYLAND-only, and record whatever that mixed case produces. The new source file also has to be added to the build. The call in main then uses tovu::display_problem.